Writing a file on a file system without file locks (flock fails with ENOLCK or similar) fails today, because the writer treats any lock failure as a sign that another program's sweep took its new temporary file. Writes there should succeed, since without locks no sweep can take the file.

Right now LockedUnderItsName asks for flock(fd, LOCK_EX | LOCK_NB) to return 0. Only then does it fstat the open descriptor, lstat the name `temp`, and compare st_dev and st_ino. Every flock failure ends the check with false, so the caller acts as if a sweep got to the file in the gap between create and lock. On a file system that has no locks, flock always fails, so this path always fails there. The only failure that really means a sweep holds the file is EWOULDBLOCK. ENOLCK and other errors mean locking is not available, and then a sweep cannot lock the file either.

I will keep the call to flock but treat the file as taken only when it fails with errno equal to EWOULDBLOCK. Any other result goes on to the name and inode check. That check still catches the case where the name now points to a different file. I could skip flock when statfs reports certain file system types, but checking the errno is simpler and covers whatever file system is underneath. The comment needs to mention the no-locks case. One test should force flock to fail with ENOLCK and expect true when the name still matches. Another should hold the lock from a second descriptor and expect false.